When a delete is undoable (FOF_ALLOWUNDO) and the user's home trash does not exist yet, the file does not go to the trash. It ends up in the working folder instead. Undoable deletes should always land in the trash, even when no trash exists yet.

Right now, when undo is allowed, the delete path calls QFile::moveToTrash(path) directly. On Qt 6.4, if the home trash folder under the generic data location does not exist yet, the file gets moved into the working folder and not into a trash. The call still reports success, so the operation looks fine while the file is simply misplaced. A fresh user, or a test that points HOME and XDG_DATA_HOME at a temporary folder, hits this right away.

I'll add a small local helper that first creates GenericDataLocation + "/Trash" with QDir().mkpath and then calls QFile::moveToTrash. I'll route the FOF_ALLOWUNDO branch through it. I won't build the trash layout myself, because Qt should still fill in files/ and info/. I'm only making sure the parent exists. The non-undo branches, removeRecursively for real directories and plain removal otherwise, stay as they are.

A test should redirect HOME and XDG_DATA_HOME to a temp folder and delete one file both with and without undo. It should check three things. The source is gone. The confirmation text matches: "Spostare … nel cestino?" versus "Eliminare definitivamente …?". And share/Trash/files holds the content only when undo was on.